The note tree in the Notes module has no working right-click menu, and the note file operations have nowhere in the main window to live. Users cannot act on notes and folders from the tree with a right-click as they can in text notes. The main window should own these file commands and the tree's context menu, hook them up at startup, and let other parts of the code reach them.

TfrmMain already owns the pieces of the Notes module: the NoteEditorMenu for text notes, the NoteTreeModel and NoteTreeView, and the MainMenus. wireCommands calls wireNoteCommands after the tray menu is set up, and wireNoteTree and wireLocationCommands handle other parts. Nothing owns the file-level note commands or a menu for the tree. I am adding forward declarations and raw pointer members for a NoteFileCommands object and a NoteTreeMenu, both starting at nullptr. That matches how m_editorMenu and m_noteTree are held, which probably means Qt parent ownership, so no unique_ptr. I am also adding the public getters fileCommands() and noteTreeMenu() next to editorMenu(). A comment notes that they are set up in TfrmMainFileOps.cpp, so the main window source stays smaller.

wireFileCommands is a new private step that runs inside wireCommands, right after wireNoteCommands. The tree and the model have to exist before then, or the menu will bind to null pointers. I still need to check the order in which the window is built. Because the pointers start at nullptr, any code that runs earlier must check them before use. A test should confirm that after construction both getters are non-null and that right-clicking the tree brings up the menu on the index under the cursor.